The window-free tests for the settings dialog still check the labels shown over the sliders, the width of the host column and the motion slider's scale as separate pure helpers. Those rules are already, or will soon be, checked on the real dialog running under Wine, where they meet real focus changes and real text measurement. The duplicate helper tests only pin down internal shapes and block reworking that logic. The window-free suite should cover only the slider units for period and timeout, the host column text and line pieces, and its header comment should say where the rest is checked.

Right now this suite does four things. It converts slider positions to settings and back for kPeriodScale and kTimeoutScale, and also checks SliderPosition(kMotionScale, 7). It checks LabelsForFocus for each SliderFocus value, where the motion slider shows "1|3", the period and timeout sliders show their milliseconds, and focus anywhere else clears both labels. It checks the host column text and LinePiece. It checks FittedColumnWidth, meaning the wider text plus eight pixels per border, clamped at INT_MAX. The header comment lists all of these as the dialog's window-free rules.

The labels and the column width depend on what the dialog actually does. Labels follow focus notifications and a timer, and the real dialog test SliderLabelsFollowTheFocusAndTheTimer already exercises that path. Column width comes from measured text. Testing these as isolated functions tells me the arithmetic is right but not that the dialog calls them at the right moment, and it ties the code to those helper signatures. I want the dialog tests under Wine to be the single place these behaviours are checked, so I'm dropping LabelsForFocus and FittedColumnWidth from this file. The motion-scale assertion probably goes the same way. Its only visible role here is to produce the labels' input, and it says nothing about units the way the period and timeout checks do. I still need to confirm that the helpers themselves are folded into the dialog, or that no other caller needs them.

Everything else in this file stays as it is. That covers the period truncation toward zero, including INT_MIN, the timeout conversion, saturation at INT_MAX and INT_MIN in SettingFromPosition, the host column note in parentheses unless it is the star, and the LinePiece edge cases such as a trailing newline or empty text. The header comment has to change so it no longer claims coverage this file gives up, and it should point to the Wine-run dialog tests. Before relying on those tests I need to check that they really assert the motion labels, the cleared labels when focus is elsewhere, and the fitted column width. Otherwise this change would quietly lose coverage.